Filling the thread list for a board with tens of thousands of threads is too slow, and I want it faster. While the list loads and the view repaints, it must still show rows in rank order at every step, not just once loading finishes.

Today `Fill` reports growth through its callback with the row count so far. The existing test checks only those counts (31, 95, 100) and that `Row(0)` is "100.dat" at the end. Nothing checks what the view would see at each intermediate repaint. I plan to speed up loading in `SubjectList`: `Merge` will work on section indices instead of name sets, and each thread's item will be read in one pass over its section's entries instead of one lookup per key. That changes how rows are built and ordered during loading. A partial list could reach the callback unsorted and only look correct once loading is complete. The one-pass reader must still let the first entry of a key win, as `IniDocument::Find` does.

So the test should pin the ordering at every callback, not just the counts. Inside the growth callback I record `list.Row(0).datName` alongside the row count. With the existing test's subject.ini, I expect "31.dat", "95.dat" and "100.dat" at the three steps. The final check on `Row(0)` stays as it is. Timing belongs in the benchmarks, not here.